In the Japanese UI, Qt's file dialog still shows English in its detail view. The type column reads "Folder" (and similar words for drives, shortcuts and unknown items) because Qt's own Japanese catalogue lacks those strings. They should appear in Japanese like the rest of Qt's buttons. Other contexts that happen to use the same English word must not change.

Today installQtTranslations loads Qt's Japanese "qtbase" catalogue into a QTranslator owned by the app. That covers things like the QPlatformTheme button texts. But Qt's catalogue leaves out the QAbstractFileIconProvider strings, so the file dialog's type column stays in English. I can't edit the system catalogue, and shipping a separate .qm just for half a dozen words seems heavy. So I'll install a small QTranslator subclass first. It answers only when the context is exactly "QAbstractFileIconProvider" and the source text matches one of a fixed list: Folder, File Folder, Drive, Shortcut, Alias, Unknown. For anything else it returns an empty string, so the lookup falls back to the English source text, because Qt's catalogue, installed later, has already been searched first. It also reports isEmpty() as false so Qt will actually consult it. Null context or source pointers have to be handled.

The extra translator is parented to the app, like the existing one. The test that later removes all child translators should therefore clean it up too, though that still needs a check. The test should pin down that "Folder" under QAbstractFileIconProvider comes back as フォルダ, while "Folder" under another context such as TfrMain stays English.